When a FITS image from an observatory is opened, the program ignores what its header states. It takes the observation time from the file name, or does not take it at all. It finds the disk only by its own limb search and keeps the user's chart orientation. If the limb search fails, the image cannot be measured, even though the header gives the disk. The header's time, disk and orientation should be used, and the limb search should be compared against the header's disk. Users also want a menu option that refines the limb search to a fraction of a pixel. Turning it on or off should search the open image again.

Today OpenImage1Click calls FindSolarLimb on the loaded image. It warns when nothing is found and passes only the path and the fit to session_.OpenImage. The session then sets the instant from the file name alone. The loaded image already carries its FITS keywords in load.image->fits, but nothing reads them. I want the window to gather everything about the opened image into one value and hand that to the session. That value holds the path, the fit, the header's instant, the header's disk and the header's orientation. Adding more arguments to OpenImage would not scale. FitsHeaderDisk needs the shown height, probably because FITS rows run bottom-up. When the header gives no disk, I still try FitsHeaderOrientation on its own. The "limb not found" message should appear only when neither the search nor the header gives a disk.

For sub-pixel refinement, the search runs in a SearchLimb helper that reads session_.options().SubPixelLimb. It calls either FindSubPixelLimb on GridOf(image.searched) or FindSolarLimb. Toggling the option should refit the open image without loading the file again. So I keep searchedImage_ alongside cleanImage_ and rebuild a SolarImage from the two for session_.RefitLimb. The refit is skipped when no image is loaded or no searched picture was kept. It runs under a BusyCursor, because the search may take a while.

In the session, the header's disk must win over the fit, and the header's orientation must not permanently overwrite the user's choice. The user's orientation is saved and restored on the next open and on CloseImage. RefitLimb keeps the header's disk when there is one and only reports the difference on the status bar. The existing tests move to OpenedImage through a small helper. New tests should cover three cases: the header's instant beating the file name, the header's disk standing in when the search fails, and the orientation coming back after close.